Opening an audio output reports failure through a bool plus a separate out-parameter string that the caller has to declare and pass in. This is awkward, and the reason can be left unset or go unread. Opening a driver should instead return a single outcome that either succeeds or carries the reason it failed. The rest of the platform code reports errors in that style.

Today `AudioDevices::Open` returns bool and writes the failure text into a `std::string& why`. `AudioOutput::Reopen` declares a throwaway `reason` for each try and appends it to `got.why` when the open fails. `SdlAudioDevices::Open` fills `why` with the driver name and `SdlError()` at two points, after `SDL_InitSubSystem` and after `Mix_OpenAudioDevice`. I want `Open` to return `Result<void>` from `platform/result.h`, so the success flag and the reason travel together and the caller has no out-parameter. I keep the driver-prefixed messages unchanged.

The header only needs the include and the two signatures, but every implementation must change with it. In the SDL implementation, after `Mix_OpenAudioDevice` fails, the error text has to be captured before `SDL_QuitSubSystem` runs, because quitting may change SDL's error string. So I build the failure first and return it afterwards. `FakeDevices` in the tests becomes `return Fail(...)` and `return {}`. `Reopen` tests the result in the `if` and reads `opened.reason()` in the else branch. Existing tests should still show the "driver: no server" reasons joined with "; ".